The EINTR retry loop is written by hand in several places: for reads, for opens in two files, and for flock. Each copy phrases it slightly differently. I want one shared way to repeat an interrupted system call, so every call site handles signals the same way and new calls can reuse it.

Right now xcReadSome loops on ::read until the result is non-negative or errno is something other than EINTR. openFile and FileSystem::open each have their own do/while around ::open that tests fd < 0. FileSystem::flock tests rc != 0. That flock test means the same thing only because flock returns 0 or -1. Keeping these copies in step is the real problem. I will put a small template next to xcReadSome. It takes a callable, returns whatever the callable returns, and repeats while the result is negative and errno is EINTR.

I use a lambda rather than a wrapper per call. That way the same helper covers read (ssize_t), open and flock (int), and the return type comes from the call itself. errno is only looked at after a negative result. On a real error it must reach the caller unchanged, because openFile still reads it for throwFileError. The template has to live in this header, and the files that use it probably need to include it; I still need to check that. A test should pin two things: an interrupted call is retried until it succeeds, and a non-EINTR failure returns -1 at once with its errno intact.